The notes page of the notation palette shows the treole, tremolo, repeat-bar and repeat-note buttons, but there is no way to step their values from the palette itself. Today the values change only from the keys. Each of these four buttons should get a small up-down control right beside it, with the same top and height as the button. Clicking it should step the value the button shows, including wrapping where the value wraps, and a step made from the keys should show in the control too. The palette layout tests should accept these new cells and check where they sit.

Right now the palette-pages test file walks every cell of the two pages. Any cell that has no tool button must be a DropOnly face, meaning an expander or the drum-style chooser. The width check knows only three widths: 12 for drop-only, 36 for a button with a drop part, and 24 otherwise. Once I put up-down cells into kNotes next to CBRepeatBar, CBRepeatNote, CBTreole and CBTremolo, both checks will fail. These cells have no tool button, and they are 13 pixels wide (kPaletteUpDownWidth).

The cell model suggests two ways to do this. I could fold the up-down into a button's drop part, or I could give it a face kind of its own. I'm choosing a separate FaceKind::UpDown on a Beside cell. That keeps the up-down a real layout cell with its own name, so the page can build a QSpinBox for it and look it up by name, for example "UDTremolo". The test that ties no-button cells to DropOnly then has to allow UpDown as well. The width expectation needs a branch for 13 that comes before the DropPart check, in the same order WidthOf uses.

The placement test should also pin down what "beside" means. UDTremolo's left edge has to sit exactly 24 pixels after CBTremolo's, which is the button width, and its top has to be kPaletteLowerTop, the row of its button. Height is already covered by the general check. An up-down in a single row gets kPaletteButtonHeight. The existing check that same-row cells don't overlap still applies to the new cells, so a 13-pixel cell must not run into the next column. That probably still holds given the 25-pixel column spacing check, but I want the test to confirm it rather than assume it. The widget-side behaviour (stepping, wrapping, following the keys) belongs to the page test, not this one.